The cipher window exposes all its widgets, including the two filename fields, the progress bar, the status label and the buttons, as public members. It also has a static helper that closes both the file chooser and itself. Other code reaches straight into these widgets, and the window relies on a global lookup to find the chooser. The window should keep its widgets to itself. Start-up code should still be able to hand it a file to encrypt or decrypt. A choice confirmed in the chooser should land in the right field and run that operation. Closing the window should close its own chooser.

Right now frmMain lists Frame1, fmeEncode, txtEnc, img_file, fmeDecode, txtDec, img_decfile, PBar, cmd_txtKrypt, cmd_Anz, lblstatus, cmd_exit and lbl_file in its public section. The static closeAll closes whatever frm_file::existing() returns and then the main window. When Run finds the source file missing, it calls the parameterless frm_file::showChooser(). closeEvent also closes the chooser through frm_file::existing(). Nothing ties the chooser to this window, and its result has no defined way back in.

I'll move the widget pointers into the private section. For outside callers I'll add only what they actually need: setFileToEncrypt and setFileToDecrypt, which fill txtEnc and txtDec for the start-up hand-over. closeAll goes away. Callers probably close their windows some other way; the tests switch to a closeWindows helper, but other call sites still need a look. Rather than another global lookup, the window keeps a QPointer<frm_file> m_chooser. A QPointer goes null by itself when the chooser is destroyed, so closeEvent can check it safely.

A private openChooser calls frm_file::showChooser(this). If it gets back the same chooser it already holds, it returns early so the connections are not made twice. Otherwise it stores the chooser and connects fileChosen to a private slot, takeChosenFile, and driveUnavailable to a lambda that sets lblstatus to "Laufwerk nicht verfügbar !". This way the chooser only reports what happened, and the main window decides what to do with it. In takeChosenFile, Decrypt mode writes txtDec and calls Decode(); any other mode writes txtEnc and calls Encode(). The header has to include frm_file.h because the slot signature uses frm_file::Mode, and QPointer as well.

The tests now read the widgets by object name with child<>(). The accessibility test calls showChooser(nullptr). Tests should check three things: a chosen file fills the field for its mode and runs that operation, closing the main window also closes its chooser, and asking for the chooser twice does not make one choice run the operation twice.